Keystroke macros work only in the programmer's editor. In the classic editor, Ctrl+Shift+R records nothing, because typing, caret movement and deletions there are never noticed. Ctrl+Shift+P cannot replay a macro either, since that editor does not understand the recorded commands. The classic editor should record and play the same macros as the other engine. That covers typed text, arrow, word, Home/End and document-start/end moves with their Shift-selecting forms, Backspace, Delete, Enter, Tab, and cut, copy, paste, select all and undo. A macro recorded in one engine should then play in the other.

The classic engine's cut, copy and paste pass straight through to the plain edit control, `m_edit`. The engine has no filter of its own on key presses, so nothing it does can reach the macro recorder. The base class now provides the shared machinery. `setMacroRecording` sets `m_macroRecording` and calls `recordCommands`. `recordMacroEvent` emits `macroRecorded` while recording is on, unless a macro is playing. `playMacroEvent` handles characters, strings, positions and bookmark jumps itself, and sends every other basic command to the engine's `runMacroCommand`. The programmer's engine gets its commands from the component's `SCN_MACRORECORD` notification. The plain edit control has no such hook, so I have to watch key presses myself and give the classic engine its own `runMacroCommand`.

I put the caret keys in one table, `kCaretKeys`. Each row holds the key, whether Ctrl is held, the command number and the matching `QTextCursor` move. Recording reads the table from key to number, and playback reads it from number to move, so the two directions cannot drift apart. Shift adds 100 to get the selecting twin. On playback, a command strictly between 100 and 200 drops the 100 and moves with `KeepAnchor`. Without Ctrl, Backspace, Delete, Return/Enter and Tab map to 501, 502, 509 and 612. Printable text becomes a typed character, or an inserted string when the event carries more than one character. The override of `eventFilter` records these only while recording is on and only for `m_edit`. It then always hands the event to the base filter, so the base class's recorder keys and `keyPressed`/`charTyped` signals behave as before.

Ctrl+Shift+R, Ctrl+Shift+P and Ctrl+Shift+digit never match: they are not caret keys, and the non-Ctrl branch is skipped, so the recorder's own keys stay out of the macro. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A typed into the control are not caught by this filter. Cut, copy and paste are recorded inside the engine's own methods instead. Whether the keyboard shortcuts actually reach those methods, and how select all gets recorded, still needs a look. A key is recorded before the control acts on it, so a move that does nothing, such as Left at the start, is still recorded. That is harmless.

On playback, caret moves set the cursor and return at once. Edits change a copy of the cursor and then put it back. Copy, cut, paste and undo call the engine's own methods. Their recording calls do no harm there because `m_playingMacro` mutes them. The control has no redo, so command 602 does nothing and still returns true. That way a macro recorded in the other engine does not stop halfway. Any other unknown command returns false, and `playMacroEvent` stops the repeat loop.

Elsewhere, the class declaration needs the `eventFilter` and `runMacroCommand` overrides. Whether the classic engine needs its own `recordCommands` or `showBookmark`, or can live with the base behaviour, still needs checking against the base header. The command numbers here should match the shared `MacroCommand` table, so that `isKnownMacroCommand` accepts them.

A test should record Right, Shift+Left, Ctrl+End, typed text, Enter and Backspace in a classic engine and check the emitted events, with Shift+Left as 101. It should then play those events on fresh text and compare the text and selection. It should also confirm that playback emits nothing, that 602 succeeds without effect, that an unknown command returns false, and that Ctrl+Shift+R is never recorded.